There are currently several separate integral-image implementations. The preprocessing step that brightens by local mean uses its own integral plane with a fixed set of "count / value / square" modes. The quality measures use another one that takes a lookup table. The grid box sums in the model build a bordered table by hand. Each has its own clamping and zeroing rules, and the callers pay for zero-filled buffers they don't need. I want one shared summed-area facility for all of these callers, with identical results. Windows that reach past the frame, and rows outside the summed band, must still count as zero.

Right now BrightenLocalMean builds three IntegralPlane objects: count, value and square. The count and value planes sit on two buffers from AllocZeroedArray sized by kIntegralEntries. The square plane sits on the caller's scratch bytes. Each plane's Build takes the mask, the image and an IntegralOf selector plus the top and bottom rows. The per-pixel loop then asks each plane for WindowSum over the rows and columns from the lookup tables. The static_assert ties 4 * kIntegralEntries to kIntegralScratchBytes. Behaviour is fine. The problem is that this plane type only knows the three IntegralOf cases. The quality code has its own PlaneIntegral, and the model's BoxSums carries a hand-written bordered table with IntegralAt clamping.

I'm moving to a single IntegralImage in core. It takes a storage pointer, a width and a height, and its Build takes a row band and a callable that yields the value at (r, c). I prefer the callable to the two shapes the existing code suggests. One is growing IntegralOf with more selectors. The other is PlaneIntegral's optional lookup-table pointer. Either way the per-pixel rule would live inside the integral type, and every new caller would widen it. Here the count becomes "mask set ? 1 : 0", the value is the masked pixel, and the square is the masked pixel squared as a uint32. ClampedWindowSum replaces WindowSum, so the semantics stay clamped.

Several edge cases need care. The square plane lives in scratch, which is a byte pointer with no alignment promise. The constructor has to accept raw bytes, so the test builds at an odd address. The entry count now comes from IntegralImage::Entries(kFrameWidth, kFrameHeight) in an anonymous namespace. The static_assert against kIntegralScratchBytes stays, so a size mismatch still fails at compile time. I switch the count and value buffers to AllocArray, which drops the zero fill. That only works if Build writes every entry a window can read, including rows outside top..bottom, which must come out as zero. I need to confirm that in the new Build rather than assume it. A squared byte is at most 65025 per pixel, so the uint32 window sums over the 3-wide windows are comfortably in range.

The other call sites change alongside. These are LocalContrastNormalise, where FourthRootCurve moves into the lambda, ValleyResponseBand, and BoxSums. In BoxSums the bordered int32 table and its offset arithmetic collapse into ClampedWindowSum(y - h, y + h, x - h, x + h). The enrolment buffers also drop their zeroing, which rests on the same "written whole before read" argument.

The test should pin clamping with an explicit mask whose counted rows are wider than the summed band. It should cover a window inside, one above the summed rows, one past the bottom, one before the left edge, and one larger than the whole frame. It should use the odd-address storage so the unaligned case stays covered.